The Word Game and Phrase Game menu checks, and the other checks built from settings, are evaluated long after BuildMenus has returned. Their lambdas capture references to a local name and a parameter, so it is unclear whether they still point at the settings. They should reliably show the live settings value every time they are asked.

In BuildMenus, s is a local reference to *Settings. The setting helper takes a const bool& and returns a lambda capturing that parameter by reference. The Word Game entry captures s by reference. Both closures are stored in menu entries and called whenever a check state is needed, well after BuildMenus and the helper have returned. Capturing a reference by reference is meant to reach the referred-to object, but the rule is murky. Tools and readers see a capture of a local that no longer exists, and any slip here would read freed stack memory.

I'll make the intent explicit. In setting, I capture the field's address by value as at and dereference it on each call. That still reads the value afresh each time, but holds only a plain pointer into the settings object. For Word Game I capture this and read Settings->PhraseGame directly, which also follows Settings if it is ever reassigned. The setting closures still bind to the object Settings pointed at during the build, which the helper's comment suggests is the one settings value; that still needs a check. A test should toggle PhraseGame after the menus are built and confirm both checks flip together.